Many screens and dialogs style individual widgets by calling `setStyleSheet` with ad-hoc strings. Examples are the group schedule dialog's subtitle, its column headers and its weekly total, plus labels in the create-group, group-students and grade-entry screens. Because each widget styles itself, the theme module has no single point through which widget-level styling passes. That makes these rules hard to manage consistently alongside the theme. The goal is for all such per-widget styling to go through the theme, with no visible change in how any widget looks.

Today the schedule dialog builds its local rules inline. The subtitle gets a gray 13px color and each column-header label a 12px semibold secondary-text color. The "Total por semana:" caption is semibold on a transparent background, and the `_total` label is bold in the dark primary color. Each string is handed straight to `setStyleSheet` on the widget. The colors already come from `Tema::css`, so the palette is theme-driven, but applying the rule is not. The theme probably cannot tell which widgets carry their own stylesheet. That matters if it ever needs to treat those rules specially, for example to reapply, merge or audit them.

I want one theme-owned entry point that takes the widget and the rule text, and I will call it everywhere instead of `setStyleSheet`. The rule strings and their arguments stay exactly as they are, so nothing visual should shift. The code suggests another route: several widgets already carry object names such as `subtituloHorario` and `totalSemanal`, so the rules could move into a global stylesheet keyed by those names. I'm not doing that. Many rules are parameterized per instance, like the step title whose color depends on `completado`. Many widgets also have no object name. Pulling everything into one sheet would be a much larger and riskier rewrite. A thin wrapper keeps each call site local and readable.

This has to be done across every screen that styles widgets directly. That includes the divider helper, the create-group steps and blocked or selected states, the student cards and header, and the grade-entry captions and empty state. Any direct `setStyleSheet` call left behind would undercut the point, so I still need to search for the rest. A test should look up the named widgets, such as `subtituloHorario`, `totalSemanal`, `tituloPaso` and `nombreEstudiante`. It should check that each still ends up with the same font size, weight and color as before.